The dither header hardcodes the block length as 512 frames in its per-block draw count. If the synth block length changes, dither skipping goes out of step with the blocks actually processed. The block size should be defined once and followed everywhere.

DITHER_DRAWS_PER_BLOCK is currently 4 * 512. The comment explains it as two draws for each sample of both channels, so 4 per frame. The 512 is a bare literal that duplicates the synth's block length. DitherSkip probably uses this count to jump a job's DitherRandom forward to the start of a block. If the frame count and this literal ever diverge, the skip lands at the wrong draw, and the promise that two 16-bit files of one request are identical breaks. I will include synth/block_frames.h and write 4 * BLOCK_FRAMES. That keeps the per-frame factor local, where the comment explains it, rather than inventing a separate dither constant.

The same hardcoding shows up elsewhere. BlockRuns::MAX_BLOCK_BYTES is a literal 4096 and should become WaveBytesPerBlock(32) from wave/wave_format.h. Other 512 literals probably still need a search. A test should check that DITHER_DRAWS_PER_BLOCK equals 4 * BLOCK_FRAMES. It should also check that skipping k blocks matches drawing k * DITHER_DRAWS_PER_BLOCK values one by one.